The SIP line provider and the simulated exchange provider each carry their own copy of the line entry points and the bookkeeping behind them. That covers posting line events to the program, version negotiation, closing a line, status messages and forgetting finished calls. The copies are nearly identical and already drift apart in small ways. A fix made to one provider has to be remembered in the other. I want the line behaviour that both providers share to live in one place. Each provider should then supply only what really differs: its lines, its calls, when a call may be forgotten, and whether its lines have phones.

Today both the sipline and phonesim namespaces define their own RaiseLine. It snapshots the line's open handle, instance and the app's callback, and posts a closure to the app queue. The closure re-checks under g_mutex that the same app and the same open line are still there before calling back. The simulator also has its own lineNegotiateAPIVersion, lineClose and lineSetStatusMessages. Its version checks are written against a literal 0x00010003. SipCall and SimCall repeat the same handle, line, state, party, ended, appHolds, dropRequested and monitorModes fields. SipLine and SimLine repeat open, instance, privileges, devStates and rings. The duplication is the cause. The shared entry points can't be written once because nothing tells them what a provider's lines and calls look like.

So I'll pull the common fields into Call and Line bases in a shared provider header. SipCall and SimCall will derive from Call, and SipLine and SimLine from Line. The shared code will ask each provider, in a provider namespace, for LineCount, LineAt, FindCall, ForEachCall, ForgetIfDone, AppLetGo and LinesHavePhones. Virtual methods on a provider object would also work, but each DLL builds exactly one provider, so link-time free functions are simpler. They also leave the existing globals where they are.

The differences have to stay with each provider. SIP forgets an ended call only once the stack has also released it, so its ForgetIfDone still checks stackCall. The simulator's doesn't. The simulator wakes waiters on g_changed when the app lets go, as its lineClose did. SIP has no such waiter, so its AppLetGo does nothing. SIP lines have no phone, so LinesHavePhones is false for SIP and true for the simulator.

I also need to check that the SIP line count comes from g_lines.size() while the simulator uses g_lineCount. Tests should cover a few things. An event posted before lineClose must not reach the callback after it. lineClose on a SIP line must keep a call the stack still holds. Negotiation must reject a version below the oldest supported one.